The VapourSynth benchmark can be cut down by run count, frames per run and largest width, but it always runs every pixel format. When I only care about one format, I have to sit through all of them. Please let an optional fourth command-line argument name a single format to benchmark. Leaving it out keeps the current behaviour.

Today main reads runs, frames per run and largest width from argv. It loops over sizes, skipping any whose width exceeds largest_width, and inside that it loops over every entry in formats, building a blank clip for each. Nothing lets me narrow the format loop, so a focused check of one format still pays for all the others. The width limit already shows the pattern: an optional trailing positional argument with a default, then a continue in the loop. I'll follow that rather than add flag parsing. I'll read argv[4] into a std::string when argc > 4, and an empty string will mean "all formats". The format loop will then skip any format_name that doesn't match.

Matching is exact string equality against format_name. That makes the accepted spellings the names in the formats table, so a typo quietly produces no rows. That is acceptable for a hand-run tool, but worth a look. The usage comment at the top of the file needs the new [format] argument. I should also confirm that <string> is included. A quick manual run should show that a known name prints only its rows and that no fourth argument prints everything as before.